When a call becomes a conference, its tab reads "Conference" in the language that was active at that moment. Today the tab re-reads the localized text on every query, so after a language change an open conference tab flips to the new language. The tab should keep the text it had when the conference started. A later conference, started after a return to the single view, should take the text current at its own start.

Right now TabCaption returns nameLine in the single view. In the member view it calls Text("multiconf_dialog", "conference", "Conference") on every call, so the caption follows the current text source rather than the moment the conference began. I want to fix the text when the first tile arrives. In AddAttendeePicture, when members_ is still empty, I store the localized text in a new conferenceCaption_ member. TabCaption then returns that stored text. I prefer this to updating the caption from OnLanguageChanged, because the tab should keep its start-time text.

One edge case: MemberView can presumably be true before any tile exists. For that case TabCaption falls back to the live text, since nothing has been stored yet. The test should cover four things. The first tile captures "Conference". A language change followed by more tiles leaves it unchanged. Removing a member back to the single view shows the remaining name. A new first tile then captures the new language's text.